Long subject names break the layout of the auto-fill subjects step. The subject drop-down grows to fit the longest name and pushes the period count and the two buttons on its row out of place. In the list of included subjects, a long entry gets cut off at the end, so the period count it ends with can no longer be read. Both controls should keep their designed width whatever the names are, and a shortened list entry should still show its count.

Right now buildChooser creates cboSubjects as a plain QComboBox, which sizes itself to its contents. One long subject name is enough to widen the whole row it shares with cboPeriods and the two buttons. StepControls already has a NameList combo that keeps a fixed width and elides the chosen name while the drop-down still shows names whole. That combo is built for a fixed 24 characters, though, which is too wide for this crowded row. I'm moving the eliding combo into a shared NameLists helper and giving NameList a shownLength parameter that defaults to 24, so other steps keep their current width. Here I pass 12, with a comment explaining why this row is narrower. That is better than setting a minimum width by hand, as AddLabelledCombo used to do, because the width then follows the font and not a pixel count.

For lstIncludeSubjects, right-eliding would cut off the period count at the end of each entry. So I fit the list to its width with Qt::ElideMiddle, which keeps the start of the name and its count. The other name lists (frmManage, frmTutor, AddMultiSelectList) get the same width fitting with the default eliding. A test should check that cboSubjects keeps its width after a very long name is added and that its object name is still "cboSubjects". It should also check that a long entry in lstIncludeSubjects still displays its trailing count.